The engine checksum test only guards the stereo space. It plays a fixed passage with held voices, pitch bend and voice stealing in one-, two- and four-channel buffers and checks every sample against a kept hash. The ambisonics space and the headphones space, which uses the dummy head, have no such guard, so a change in the shape of the code could alter their output unnoticed. I want the same bit-exact checks for all three spaces. Headphones renders only match on the kind of processor the checksums were recorded on, so the test must stay meaningful elsewhere rather than fail spuriously.

Today renderPassageChecksum takes a channel count and a block size and builds its processor through makePreparedProcessor at 48000 Hz. It loads factory patch 1, which has noise, a fast orbit and a moving filter, seeds the noise with 5, plays the passage and hashes every channel. Because makePreparedProcessor takes no space, the function can only exercise the default path. That is why the three cases in HeldVoicesBendAndStealingInEveryChannelCount are all stereo. The renderer's factory-patch checksums in RenderCliTest are gaining ambix3 and headphones rows. This test covers what the renderer cannot reach, so it should gain the spaces too.

I'll give the function a Space parameter and build the processor by hand instead of through the helper. For ambisonics the output bus has to be third-order, so I set the layout to a single ambisonic(3) output with no input and expect setBusesLayout to succeed. Then I call setSpace, set the rate and buffer size details, and call prepareToPlay. Order matters here. The space and the layout must be in place before preparation, because that is probably when the headphones stage loads its dummy head. Reusing makePreparedProcessor and switching space afterwards could prepare the wrong stage. I also expect takeNotice() to be empty, with the message "headphones play the dummy head". That way a missing or failed head load shows up as a clear failure, not just as a hash mismatch.

The cases gain a space field. The three stereo rows keep their existing hashes, so the refactor itself must not move a single sample. New rows cover ambisonics at 16 channels with blocks of 256, and headphones at 2 channels with blocks of 256 and with blocks of 48. The small block size matters because the binaural stage probably works in FFT-sized chunks. An odd host block size exercises its buffering at boundaries that don't line up. The trace line gains the space as an int so a failing row can be identified.

The edge case is that headphones output is not bit-stable across CPUs. FFTW and the stage's vector loops choose their code at run time. So I skip headphones rows unless runsTheRecordedBinauralCode() reports an x86-64-v4 processor, the kind the checksums are kept for. That helper prints a note when it declines, so a skip is visible. Skipping with continue rather than loosening the comparison keeps the check bit-exact where it runs. Ambisonics and stereo rows always run.

The test is renamed to say it covers every channel count and space. What it must pin down is this: the stereo hashes are unchanged, the ambisonic layout is accepted, headphones preparation raises no notice, and each space produces exactly its kept hash.